The search window can hand items off for download, but nothing shows a download window. The hand-off goes into a queue that has no window attached, so the items sit where nobody can see them. The two main windows also cannot open each other from their menus.

What is wanted: the program keeps one real download window. The search window's hand-off fills that window and shows it. The two windows can open each other. Closing the last main window brings the cover back. Ending the program closes the download window too, without asking any questions.

Today ProgramWindows holds its own DownloadQueueOwner through m_queueOwner. That owner is a small local class in the source file that makes a bare DownloadQueue and does nothing in redrawAndShow. FWebSearch takes that owner, so every hand-off lands in a queue that has no window. The cover check, mainWindowLoaded, only looks at top-level widget names and which window is closing. The test fakes a download window by naming a plain QWidget "fFileDownload".

I'll make ProgramWindows itself the DownloadQueueOwner, next to the search window it already manages. I'm not keeping a separate owner object that would need to be told about the window. ProgramWindows already loads windows on first use and tracks them with QPointer, so m_download follows the same pattern as m_search. ensureLoaded loads the window hidden. isLoaded reports whether it is there. queue() hands out its queue. redrawAndShow shows it. downloadWindow() and showDownloadWindow() give the cover, the search window's menu and the tests one way in. The header now needs the full DownloadQueueOwner include because of the base class, plus a forward declaration of FFileDownload.

There are some edge cases. A download window whose close has been accepted but which has not yet been destroyed must not count as loaded, or the cover would stay hidden; mainWindowLoaded will skip one that says isUnloaded. The destructor has to delete m_download as well as m_search, before the browser profile goes. Ending the program must close the download window without its usual question about rows still waiting. The search window's calls gain showDownloadWindow, and the download window needs a matching way to bring the search window back.

Tests should pin these down:
- The search menu action opens a visible download window.
- Closing both windows brings the cover back with no prompt when the queue is empty.
- The download menu reopens the search window.
- Closing the cover with a waiting row still ends with both windows gone and no prompt shown.